The IDE's Find, Replace, Find Next and Go to Line commands do nothing at the moment: the menu items and toolbar buttons have no handler behind them. Users need working search, replace and line navigation in editor pages, along with a results window they can jump from.

TIdeMainForm::createSubsystems builds each feature area as an object owned by the form. The version archive, info and macro controllers are created this way, one after another. Each one probably registers its own command handlers through form->onCommand. Search has no such object yet, so commands like "FindItem", "FindBtn", "Replace", "Findnext1" and "Gotoline1" are never connected to anything. The fix follows the same pattern. I write a TSearchController that takes the form as its Qt parent, owns the search dialog and the results window, and hooks up those commands in its constructor. The main form then only needs the include and one new line after TMacroController. I am not adding a special case inside the form itself.

The order of creation matters in at least one place: the archive has to come after the projects. Search registers commands that no other controller seems to use, so placing it last should be fine. Still, I need to check that onCommand does not quietly replace a handler that is already registered under one of those names.

The controller calls focusEditor and jumps to matches, so it relies on pages to reach the editor. I have to make sure the pages are already set up by the time those handlers run.

A test should create the form and then check four things:
- the search controller object exists, and can be found by its object name "SearchController";
- triggering "Findnext1" runs a search;
- triggering "Gotoline1" runs the go-to-line action;
- the replace prompt and the message prompts go through the hooks that can be swapped out for testing.